The COleDateTime tests check leap-day validity only for ordinary years (2008 against 2009). They never check the century rule: 1900 is not a leap year, 2000 is. A date routine that treats every year divisible by four as leap would still pass, so the suite should catch that mistake.

Today the test DayNumbersFollowTheOleCalendar checks February 29 in 2009 as invalid and in 2008 as valid. That only exercises the divisible-by-four part of the leap-year rule. A construction path that skips the century exceptions would still pass, while wrongly accepting 1900-02-29. A day-number calculation built on such a rule would probably also drift by a day for dates before March 1900. I want the full Gregorian rule pinned down, right next to the existing leap checks. A century year is not leap unless it divides by 400.

The cheapest pair to test is 1900-02-29, expected invalid, and 2000-02-29, expected valid. Together they hit both branches of the century exception through GetStatus, the same way the nearby lines check validity. I'll add a short comment saying centuries leap only by 400. I won't touch the implementation from here. If either new expectation fails, the leap-year check in COleDateTime needs a look.